A quick tap is lost when the press and the release both land between two frames. This holds for a keyboard key, a mouse button or a pad button. Today the frame copies whatever is held at that moment, so a Down arrow, Enter, right-click or pad B tapped faster than a frame never reaches the menus. Every tap between frames should show up as one frame down and then one frame up, so that the menus act on it. Auto-repeat of a held key must not count as new presses.

Right now the game's listener callbacks change the live input bits directly. onKeyDown and onKeyUp set and clear bits in inputSystem.keys, and onMouseButtonDown and onMouseButtonUp flip bits in liveButtons. The frame shift then copies those live bits into the frame state, so only the state at that instant survives. A press and a release inside one frame interval cancel out, and the menus never see an edge. Pad buttons have the same problem, because padRaw takes g.buttons as read.

I want a latch that records presses and releases since the last shift. The frame then shows live bits plus pending presses. A release owed from a bit the last frame showed forces that bit up for one frame. A press arriving while that release is still owed waits a frame. Two taps inside one interval count as one. A held key's repeated key-down is not a new press, so press only latches when the live bit is clear. Pads feed the latch from the pressed and released events the pad layer reports, and the latch resets when a pad first connects.

Bit-twiddling in the game file would duplicate the latch logic, so the callbacks should call keyDown, keyUp, mouseButtonDown and mouseButtonUp on the input system. They keep the key-below-128 and button-below-8 bounds. The local clearBit then has no remaining use here and can go. A test should tap each source between two beginFrame calls. It should then check that the mapped menu action is newly down in the next frame and released in the one after.